Text is getting cut off or crowded in the data view and the beam graph. Column titles in the data table are clipped when they need more than two lines. The beam graph leaves too little room for its axis labels and titles. Both should show all their text in full, so the table and the graph stay readable without resizing or guessing at titles.

In CDataView::BuildTable the column widths are fixed and the header word-wraps its titles. The header's minimum height, though, is set to 2 * fm.height() + 8, which fits only two lines. A title that wraps to a third line gets cut. The comment says as much: it promises "two lines". I could widen the columns or shrink the font, but the small font is there so a full date and time fits its column. Wider columns would spread the table. So I raise the minimum to three lines of the same font metrics and reword the comment to say a long title takes more lines. Titles that need four lines would still be clipped, so someone should check the longest column names.

In FillBeamGraph, SetMargins(22, 32, 54, 10) sets the room for the title and both axes. The comment says this room is for the title, the tick labels and the axis titles. I'm raising the 54 to 60 so those labels aren't squeezed. This goes along with the graph and contour controls learning to drop tick labels that would overlap. A quick visual check should confirm that a three-line header shows in full and that the beam graph's axis text is no longer clipped.